Showing the built-in source view in the preview pane is slower than it should be. The document is walked twice, once for the HTML page and once for the pane's text document. A document with very long text or attribute values produces a view that takes a long time to lay out. On a dark theme the view's colours also read badly. The built-in view should come from one walk, stay quick on any document, and always be drawn on a white page. The pane's header comments should describe this accurately.

Today `SourceView` has two entry points. `html(node)` builds the page file and `document(node, parent)` builds the QTextDocument for `SourceViewer`, and each runs its own walk through `write`. `PreviewController::ShowPreview` calls both, so every refresh walks the tree twice. The walker copies every text, attribute, comment and processing-instruction value in full. Its only limit is a node budget, so a handful of huge values can still hand Qt's layout megabytes of text.

I'll make `html` take an optional second sink that is fed in the same walk. `SourceViewer::sinkFor` hands out the document sink, which keeps the QTextDocument and font knowledge in the viewer and out of the plain `SourceView` struct. The controller then creates the document and passes that sink in. The document is now created without a parent, so I still need to check that `show` and the pane take ownership of it. In the walker, each value is cut to its first 10000 characters with a note giving how many are left out. Once a running total of shown characters reaches 1000000, further nodes are counted into the "left" note just as the node budget does. The viewer's palette gets a white Base and black Text.

In `PreviewPane.h`, `showSource` must now point at `SourceViewer::sinkFor` instead of the removed `SourceView::document`. The class comment should say the web view is also released when the pane goes back to the built-in view; whether the implementation already does that needs a look. A test should pin a 20000-character value to its cut form, "x …（ほかに 10000 文字）". With 150 such elements, it should also check that 50 nodes are reported as left out.